When a run has several source folders, they are scanned one after another, so a run with many large sources waits on each in turn even when the worker setting allows more threads. Sources should be scanned at the same time when more than one worker is allowed. The result must be exactly what a one-thread scan gives: the same tree, and the same log lines in the same order. A cancel must also behave as before. A source the one-thread scan would never have reached contributes no entries and no lines.

Today the sources are walked in turn by a single Scanner. When the opens are not handed to an OpenChecks pool, Scanner writes its error lines straight to the run log through writeLogLine, both for folder errors and for files that cannot be opened for read. Everything it finds goes into the one FolderTree the caller passes in. That is why the output order is simply source order. It is also why a cancel leaves a clean prefix.

To scan sources together I give each source its own FolderTree and its own Scanner on a pool thread. I then fold the parts into the main tree in source order. The one-thread scan appends copies and subfolders to nodes in the order it meets them, source after source, and the fold is stable. So appending each part's top level to the root in order reproduces the same tree. I rule out having the threads share one tree, which would need locking and would scramble the order. The parts' text blocks must outlive the move of their entries, so FolderTree gains a way to keep adopted part trees, and clear() must drop them. Log lines need the same care. Scanner takes an optional sink, defaulting to a direct log, so the first source can still write immediately. Later sources hold their lines until all sources end, and those lines are then written in source order.

Cancel is the subtle edge. A one-thread scan that is cancelled inside source one never touches the later sources. So each part has to record whether it ran to completion. The first part that is cut short is the last one whose copies and lines count. Parts after it are discarded even if they finished, and their held lines are never written. A missing source still has to yield its line in the right place.

The test should pin two things. First, a four-worker scan over three real sources with a missing one in between must give the same entries and lines as a one-worker scan, including the open-failure lines from locked files. Second, using the file-operation hook, I set the cancel while src1 is read, after waiting up to five seconds for the other sources to have read at least two files. I also assert that they were really read concurrently. Then no src2 entry may survive, and every log line must mention src1.